When a focused control receives a key, dialog-key handling (Tab, arrows, Enter, Escape) runs before the form's key preview and the OnKeyDown events. Handlers therefore never see these keys and cannot swallow or remap them. The key events should come first, and dialog handling should then use whatever key they leave. Controls should also be able to decide per key, including modifiers, whether they keep a dialog key.

Today HandleKeyDown computes the DialogMaskOf mask. If the control's WM_GETDLGCODE doesn't claim it, it sends CM_DIALOGKEY to RootParent first and returns true when that is taken. Only after that does it build the WM_KEYDOWN message and run DoKeyDown, the form preview and then the control's event. So a Tab or Enter reaches navigation or the default button before any handler can consume it or rewrite m.WParam. I'll move DoKeyDown to the front. Next I re-read the key from m.WParam, because a handler may have changed it, and then ask the root about dialog keys. DefaultKeyDown gets the possibly changed key as before.

The "does the control keep this key" test goes into a virtual WantsKey(key, shift). By default it still checks WM_GETDLGCODE against the mask. Controls can override it where DialogCode alone can't say, for example one that keeps Enter only with a modifier. The header comment on HandleKeyDown must describe the new order. Tests should pin down three things: a form preview that zeroes Tab stops focus moving, a preview that changes a key gets the new key routed as a dialog key, and a control that keeps a key via WantsKey never triggers CM_DIALOGKEY.